Several source files each define their own small helper, under names like count, word_count and rest_of. Each one exists only to join a split line's words from some index through to the last word. The copies repeat the same size-to-long cast and "minus one" end index, and it is easy to get one of them slightly wrong. Every place that wants "the words from position N to the end" should share one common way of saying it. The save-file restore code should behave exactly as it does today.

In the save restore code, a file-local count returns words.size() cast to long. Every call that needs a trailing name calls join_words(words, start, count(words) - 1). That covers restore_item, restore_enemy, and the sel, inv and ammo keys in restore_line. The same pattern appears elsewhere: rest_of in the script executor and the area reader, word_count in the reader, normalised in the text expander, and typed_name in the item commands. Each is a private copy of "join from N to the last word".

I'll use one shared words_from(words, start) for all of these and drop the local count in this file. A wider join_words with a default end is an alternative, but a named helper reads better at the call site and removes the off-by-one end index from every caller. pickup_command is different: it really needs an end bound that drops a trailing number. It keeps join_words with a shared word_count, so that helper has to live somewhere common rather than in each file. That placement still needs checking where the shared helpers are declared.

Edge cases are where care is needed. The restore functions already check words.size() against first + 4 or health + 3 before joining. The inv and ammo paths index words[1], which presumably relies on an earlier size check I should confirm. words_from must return whatever join_words returned when start equals or passes the end, most likely an empty string, so that a bare "sel" line still gives an empty weapon name. A test should restore a save with multi-word item, enemy and ammo names on both subdivided and plain areas. It should also pin down that words_from(words, n) equals join_words(words, n, size - 1), including on empty and short inputs.